Discovered HID devices are known only by their raw input handle and preparsed data. Nothing tells us which product a device is, so it cannot be recognized or shown to the user by name. The handler needs to learn each device's vendor and product IDs, version, usage page and usage, and its interface path. It can then ask the device for its product string, so devices can be identified.

This header hand-declares the slice of the Win32 Raw Input and HID parser surface we use. For device info it has only RIDI_PREPARSEDDATA, with RIM_TYPEHID, RID_INPUT, the registration flags and the HIDP structures. So GetRawInputDeviceInfoW can only ever hand us preparsed data. To identify a device I also need RIDI_DEVICEINFO, which fills an RID_DEVICE_INFO, and RIDI_DEVICENAME, which returns the interface path that a product-string query would open. I am declaring the real structures instead of a trimmed HID-only struct. The caller has to set cbSize to the full size of the structure, so the mouse and keyboard members must exist even though we only read hid. The layout must match Windows exactly.

The companion static_asserts should pin sizeof(RID_DEVICE_INFO) at 32, hid at offset 8, and dwVersionNumber at 8 and usUsage at 14 inside the HID struct, plus the two new command values. Other code has to follow. The scripted raw input double gets optional info and interface_path answers, and the call fails when none is set. The scripted platform fails both commands, so discovery's input path stays the same. The null backend gets a product-string API that always fails. Tests should cover a device whose info or name call fails, and check that discovery still goes ahead unchanged.